Starting or stopping a Windows service through the service helpers blocks the calling worker until the service reaches running or stopped, or until the wait gives up after a long stretch without progress. A worker that is told to stop cannot leave the wait early. Quitting the program while a tool is starting or stopping a service can therefore hang for as long as that wait lasts. Callers should be able to pass an optional way to ask "should I stop now?" and have Start and Stop return false promptly when it says yes. Existing callers that pass nothing should behave exactly as before.

Today Service::Start and Service::Stop issue the control request and then call WaitFor, which takes a first QueryStatus and hands WaitForServiceState two callbacks. One re-queries the status. The other simply calls Sleep for however many milliseconds the wait logic asks for. Nothing in that loop looks at anything outside the service. A worker thread is stuck there until the target state is reached or the stall limit (kServiceStallLimitMs) is hit, which makes a quick shutdown impossible.

I'll give Start, Stop and WaitFor a StopRequest, a std::function<bool()> that defaults to empty in the header, and handle it in two places. The query callback returns std::nullopt once a stop is requested. WaitForServiceState already treats a missing status as a failure, so the wait should end with false without touching that function. The sleep callback no longer sleeps in one block. It sleeps in slices of at most 50 ms and checks the request before each slice, and the last slice is trimmed with std::min so the total never goes past what was asked. This also bounds the delay after a stop request to about one slice, not a whole poll interval. An empty function has to count as "never stop", so the lambda checks that it is set before calling it. Capturing by reference is fine because both callbacks are only used while WaitFor is running.

Callers need updating. ControlAndWait and TSvcClass::ServiceStart/ServiceStop take the same function and pass it down. The tool workers that call them probably need to forward their own stop flag, and that still needs a check. The tests should pin down two things: a stop request ends Start or Stop with false well before the stall limit, and a null request keeps the old outcome. The main-window quit test covers quitting while the junk cleaner walks the system drive, not while a service wait runs.